The main window and the alert popup do not always show process names, paths, connection fields, trusted-list entries, addresses and advice exactly as they are. Bytes that are not valid text all become the same replacement character, so two different names can look identical. Control characters and trailing spaces cannot be seen. Text in tooltips and labels that happens to look like markup may be rendered as formatting instead of literally. Users need to see every one of these strings faithfully and unambiguously. The raw bytes behind each row must still be kept for the actions that use them.

Today every string that comes from the system passes through displayText, which hands the bytes to QFile::decodeName. Bytes that are not valid text come out as replacement characters, and control bytes or a trailing space pass through invisibly. Two process images whose names differ only in such bytes therefore look alike in the list. The label helper builds QLabel objects with the default format, and the tooltips for the delete link, the web link and each process row take their strings as they are. Qt guesses whether such text is rich text, so a path or address containing angle brackets may be shown as markup rather than literally.

There are two separate causes, so I want two small shared pieces instead of patching each call site. One turns raw bytes into visible text: valid text stays as it is, and anything ambiguous is written out as an escape. Judging from the expected "\xff\x01 odd\x20", that covers invalid bytes, control bytes and a trailing space. The other, plainTip, makes a tooltip string show as literal text. I will put both in a new ui/plain_text.h, because AlertPopup::help has the same tooltip problem with its advice text and should use the same helper instead of its own copy. shownText replaces displayText everywhere in this file, so the local function and the QFile include can go.

Escaping inline at each site with toHtmlEscaped would be possible, but it is easy to forget on the next tooltip. It also does nothing about the byte problem. QLabel does have a format setting, so for labels I can call setTextFormat(Qt::PlainText) in the label helper. That covers every label built through it without touching the callers. Tooltips have no such setting, so they need the helper. Process paths get both treatments: first the bytes become visible text, then the result is wrapped as a plain tooltip. The connection columns and trusted entries are item text, not rich-text candidates, so shownText alone is enough there.

One consequence needs care. The process list sorts by displayed text regardless of case. An escaped name now starts with a backslash where it used to show a replacement character. The backslash sorts before letters, while the replacement character sorted after them. So the odd row moves from last to first, and the existing sort test has to change its expected order and the index it reads the bash row from. The data roles keep the untouched bytes: RowNameRole, RowFileRootRole, RowNamespaceRole and the trusted entry's UserRole all still store QByteArray::fromStdString of the original. Any action taken on a row therefore uses the real name, not the escaped one. I should check that RowPathRole is likewise still filled from the raw path, since the test reads it back.

Edge cases to keep in mind: an empty string should stay empty. A string that is entirely valid text, like "Bash", must come through unchanged. A backslash already present in a name probably needs some care so it cannot be confused with an escape; I should look at that in the helper. setWebAddress still uses the raw address as the accessible name and as the fallback caption, which is fine because captions are not tooltips. Still, it is worth a look whether LinkLabel captions interpret markup.

The test should pin down the new order 20, 40, 10, 30 and the exact displayed text of the odd row. That means an escaped invalid byte, an escaped control byte, an ordinary inner space and an escaped trailing space. It should also check that the row's path role still holds the original bytes and that "Bash" keeps its key, icon and text. A further check that a tooltip containing angle brackets reads back literally would cover the second half of the problem.